Many test fixtures each repeat the same setup: make a temporary folder under /tmp with mkdtemp, keep its path, and delete it afterwards. Some check whether mkdtemp fails and some do not. Some clean up while ignoring errors, some call a throwing remove_all, and a few standalone tests skip cleanup when an assertion fails early. I want one shared way for a test to get a scratch folder that is always removed, so fixtures stay short and behave the same.

Right now the file-logger fixture, TempFolder, creates "/tmp/quorvane-log-test-XXXXXX" with mkdtemp in SetUp and asserts that it succeeded. TearDown resets the logger and calls remove_all with an error_code. The same pattern appears in the secret-store, config, dispatch, print-errors, autostart, leftovers and commands tests, with small differences. The autostart and commands fixtures do not check mkdtemp at all and call the throwing remove_all. The standalone tests clean up at the end of the body, so a fatal ASSERT skips the cleanup. I'll add a small support header with an RAII ScratchFolder. It takes a name prefix, creates the folder when constructed, removes it when destroyed, exposes path(), and supports operator/ so expressions like root_ / "data" keep working.

Because it is a member with a default initializer, the folder exists before SetUp runs and is deleted after TearDown, which matches the old lifetimes. Here TearDown only keeps the log::set_logger(nullptr) reset. Calls that need an actual fs::path, such as building a ConfigStore or an initializer list of paths, switch to root_.path(). A mkdtemp failure inside a constructor can't use ASSERT, so the helper probably needs to throw or fail loudly; I still need to settle that. The existing tests are the check: the log-tail read through ConfigStore and the other fixtures should behave the same, and no folders should be left in /tmp afterwards.